The game looks for its sound cues and help page in the program's own folder. That works in the build tree but fails once installed, where the binary sits under games/ and the data under share/games/quorvane. Both an installed game and a build-tree game should find their own data.

Right now main passes QCoreApplication::applicationDirPath() into FrmMainWindow as appDir. The window hands it to EngineHost, which hands it to SoundPlayer. Both the sounds and helpPage resolve against it through appFile. The binary and its data only share a folder in the build tree, so an installed game can't find them.

I'll add a dataDir() in platform that cleans applicationDirPath joined with a build-time relative path, QUORVANE_DATADIR_FROM_BINDIR. Being relative, it still works wherever the tree or prefix lands, unlike a hard-coded absolute path. The build scripts probably need to define that macro, and I'll check that. Then I'll rename the appDir parameters and members to dataDir in EngineHost, FrmMainWindow and SoundPlayer, and update their comments. appFile becomes a generic folder join. Tests should pin down appFile's single-separator joining, including trailing and leading slashes or backslashes, and that dataDir() comes out clean when the relative part contains "..".